The kiosk and the updater each work out where the metrics file goes and log write failures in their own way. The kiosk logs a failure only when it is new. The updater logs every failure. Both programs should place the file and report failures the same way, so the behaviour cannot drift apart.

Today the kiosk's writeMetrics joins m_env.paths.folder with settings.metricsFile. It calls writeMetricsFile and keeps m_metricsFailure, so a failure line is logged only when it differs from the last one. The file is written every 10 seconds, so this matters. The updater does the same join but logs every failure through metricsFailureLine. The two copies have already drifted. I want one class in the metrics header that holds the program folder and a LogFunction. It takes the setting text (empty means no file), exposes enabled() and path(), and has write() carry the dedupe. Joining with / keeps an absolute setting as it is. LogFunction currently lives in the settings header. I'll move it to monthlylog.h so the metrics header can use it without pulling in settings.

The kiosk holds the object as a member. It calls setSetting in applyFleetSettings and turns tmrMetrics on from enabled(). The updater builds the object locally per run. It keeps its early return when the setting is empty.

The test should pin several cases. Three failing writes give one log line. A success clears the remembered failure, so the same failure after it is logged again. An empty setting writes nothing and logs nothing.